Repainting the map chart costs more than it should. Every paint goes over the plot area's pixels several times before any marks are drawn. The first repaint after a creature's row changes asks the rule library again for every mark, and it needs to stay within a frame (under 16 ms) so the map feels responsive. The per-paint background work should shrink without changing what the user sees.

Right now paintEvent fills the whole widget with the palette's window brush, then fills the plot rect white. When there is a picture and a valid source, it then copies the cached stretched background over that same plot rect. So every pixel inside the plot is written at least three times. On top of that, m_background is ARGB32_Premultiplied, so the final copy probably goes through a blending path rather than a straight copy. The cache is already filled white before the picture is stretched into it, so nothing in it needs alpha.

My plan is to paint only the four margin strips around PlotArea() with the window brush. The white fill of the plot then happens only when there is no picture or the source is invalid. I'll also make the cache Format_RGB32 so it is opaque and copied rather than blended. I need the QRect arithmetic to be exact: right() and bottom() are inclusive, so the right and bottom strips start at plus one and their widths use minus one. If the plot touches an edge, the corresponding strip is empty, which fillRect tolerates. The benchmark that forces the rule library to run again after a creature update should pin down the goal. A visual check that the margins and the no-picture case still look unchanged would also help.